A PNG whose chunk structure is intact but whose compressed pixel data is garbage should make texture creation fail cleanly, the same as truncated or non-image files do. This must also hold for managed textures whose contents are written later: the bad file has to be refused when the texture is created, not found out afterwards.

The broken-files test today covers a PNG cut off at 40 bytes, truncated and texel-less DDS data, and plain non-image bytes. All of these probably fail while the header is being read. A PNG with whole, well-formed chunks passes that stage, and its bad texels only show up once the data is actually inflated. For a managed texture, whose surfaces are probably filled later, nothing may decode the file at creation time, so such a file could be accepted. I want the loader's `decode` path to take a check-only mode that still runs stb_image over the data, asking for the file's native component count (0) instead of 4, so the call skips the RGBA conversion it does not need. That lets creation reject the file without building the full texture.

To pin this down, I build the corrupt file from the valid 4×4 PNG. I find "IDAT" with `std::search`, using `std::end("IDAT") - 1` so the terminating NUL is not part of the match. I read the big-endian chunk length from the four bytes before the tag. Then I overwrite exactly that many data bytes with 0xFF, leaving every chunk boundary in place, and I add the result to the broken list. The search needs `<algorithm>`. I also assert that the tag was found, so a change to the encoder cannot turn the test into a silent no-op.